When setting the desktop wallpaper fails, every message the user sees is hard-coded Japanese. This covers the general "could not change the wallpaper" prefix, the KDE and sway cases that cannot clear a wallpaper, a path sway cannot handle, a missing portal, a missing or unstartable tool, and a tool's exit code. Other parts of the app are starting to show English. These wallpaper failures should be translatable like the rest, so an English user gets a readable explanation. The Japanese wording must stay as it is for everyone else.

Today DesktopWallpaper builds all its failure text with QStringLiteral. The file-level helper Tell wraps whatever it is given in "壁紙を変更できませんでした: %1" and hands the result to the Report callback as a std::string. The callers pass fixed Japanese literals: the KDE and sway "cannot remove" notes, the sway path check, SetOther's "cannot remove on this desktop" and the missing xdg-desktop-portal Wallpaper notice, and the xfconf-query start failure. Run adds the missing-tool, exit-code and failed-to-start messages. None of this goes through Qt's translation machinery, so the strings can never change language.

The fix is to route each user-facing sentence through tr. Tell is a free function, not a member, so it cannot call plain tr. I use DesktopWallpaper::tr there so the prefix is filed in the same translation context as the messages it wraps, and a translator sees them together. Inside the member functions a bare tr is enough. The lambdas in SetXfce and Run capture only what they already capture, such as list or process, tool and report, not this. That still works, because tr is a static member of the class and the lambdas sit inside member functions. Tool names, command arguments and the ": " joiner before a tool's stderr stay QStringLiteral, since they are not prose.

Two messages are currently built by concatenation: tool + " がありません" and tool + " を起動できません". Wrapping only the Japanese fragment in tr would give translators half a sentence with no hint of where the tool name goes, and English puts it elsewhere. So I turn them into whole sentences with a placeholder, "%1 がありません" and "%1 を起動できません", filled with .arg(tool). The exit-code message already uses "%1 (終了コード %2)%3", so it keeps its shape and only gains tr. The sway path message already puts the path in %1. The multi-line portal notice stays as two adjacent string literals, which tr accepts as one source string.

The edge cases are about placeholders. The exit-code chain substitutes tool, then code, then the optional stderr suffix. Stderr goes in last, so a stray percent sign in the tool's output cannot be read as a later marker. That ordering must survive translation, and any translation must keep %1 to %3. The Report callback still receives std::string through toStdString, so nothing downstream changes type. With no translator installed, tr returns the source text, so Japanese users see exactly the wording they see now.

This file is one part of wider work. Other parts of the app are moving their own strings to tr and a message-rendering layer, and the test side seems to be gaining an English scope for running code under English. The English catalog probably still needs entries for each new source string under the DesktopWallpaper context, and the extraction step needs to pick up this file. I will need to check that both happen, or English users will still see Japanese here.

A test should set a wallpaper through a path that fails deterministically under the English scope. A tool that cannot be found, or an empty path on a desktop that cannot clear it, would do. It should assert that the reported text is English, is wrapped in the translated prefix, and still names the tool. A second check outside the English scope should confirm that the Japanese text is unchanged.